Today the command line can only write a Maßblatt with --massblatt and --csv or --pdf. Someone who wants the cut sheet for a pipe offset ("Etage"), for example for DN 100 with a given offset and angle or run length, still has to open the window. I want a headless way to write that Zuschnittblatt as CSV or PDF, with "-" as the CSV target meaning standard output so the table can go into a pipe. The help text should describe it. Mixing it with --massblatt should be rejected with a clear message.

Right now Aufruf_lesen walks the arguments. It returns early for --help and --version, lets Blattangabe consume --massblatt, --csv and --pdf, and handles the remaining options through the generic value path. After the loop it computes ziel from Csv or Pdf being set. It then insists that a selection and a target appear together, failing with either "--csv und --pdf gehören zu --massblatt" or "--massblatt braucht eine Auswahl und --csv oder --pdf". No mode produces an Etage sheet, and the help text Gebrauch lists nothing of the kind.

I add an Etagenaufruf member to Aufruf. Every brace-initialised return (Falsch, hilfe, version) therefore gains one more empty {} at the end, which probably means the new member comes last in the struct. A helper Etagenangabe eats the etage options (--etage, --versatz, --winkel, --laenge, --seitenversatz, --spalt) in the same loop slot as Blattangabe, so it simply joins that condition with ||. --csv and --pdf stay owned by Blattangabe, so both modes share one target. Keeping "-" meaning stdout out of the parser is deliberate: the writer decides, and the parser just stores the string.

After the loop, any non-default Etage changes the rules. It needs Etagenaufruf to have operator== or a defaulted comparison, and that still needs a look. If Auswahl is also set, I reject it with "--massblatt und --etage schließen einander aus". Otherwise Etagenfehler(etage, ziel) reports what is missing, such as a size, --versatz, the choice between --winkel and --laenge, or a target, and an empty result sets Aufrufart::etage. This check has to run before the existing massblatt check, which would otherwise complain that --csv belongs to --massblatt. I also need the new enum value, the dispatch in main, and the actual writers, including stdout for "-".

Tests should cover these cases: a valid etage call yields Aufrufart::etage with fields filled in; --etage together with --massblatt yields the exclusion message and exit code 2; an etage call with no target fails through Etagenfehler; specifying both --winkel and --laenge, or neither, fails; and plain massblatt calls and the bare start still behave as before.